The register page test that sets one category on the current row alone, through ReplaceCatList, still picks the made-up category id "X1". Category writes now refuse any id that is not a live category, so this test no longer matches what the writer accepts. The test should choose a real, existing category, so that it keeps checking that only the current row changes.

In ACategoryForSeveralRowsIsStoredForAllOfThemAtOnce, the last part stubs ChooseCategory to return TCategoryChoice{"X1", "Other"}. It then selects rows 4 and 5 and calls ReplaceCatList with the list flag true. It expects row 5's PERSONAL.CATEGORY to become "Other" and row 4's not to. Category writes now check the category first: in other files the split-line saver locks the named categories and throws for any id that LiveCategoryName rejects. So "X1" probably gets refused, and the expectation on row 5 can no longer be reached. I am assuming the register-page writer follows the same rule.

I could seed a fake "X1" row in CATEGORY, but that would hide what the test really depends on. It is simpler to look up a live category that the fixture data already has. I query SELECT FIRST 1 CATID FROM CATEGORY WHERE CATEGORY = 'Dining Out' and use that id in both the stub and the call. I add ASSERT_FALSE on an empty result, so missing fixture data fails loudly and is not mistaken for a refused write. I keep the display name "Other", so the two EXPECT checks still work: row 5 reads "Other" and row 4 does not. The comment notes that the writer refuses any category that is not live.